The app drives a browser to read Claude's usage limits when it starts and again every few minutes, even when another source, such as readings Claude Code hands over, already holds those limits. That browser work is wasted. Automatic fetches should be skipped when they are not needed, and user-requested refreshes should still always run. The display also needs to know when the site's limits were last read.

Today `ClaudeUsageStore::refresh()` stores `latest_` on success but not when it was read. `startupRefresh` fetches whenever there is no `latest()` and no fetch is running. The store has no idea that another source may already hold the limits, and that knowledge belongs to the app wiring, not to the store. So I'm giving the store an injected predicate instead of a dependency on the readings store. The accessor returns true when no rule is set, which keeps current behaviour for tests and for setups that never install one. `startupRefresh` checks it. The periodic timer probably needs the same check, and I still need to look at that. `refresh()` itself stays unguarded, because the Refresh button and the login must always fetch.

Alongside `latest_` I record `latestAt_` at `systemNow()`. That way the code that merges sources (tray, card) can tell which reading is newer. Tests should cover these points: no rule means fetch, a rule returning false skips the startup fetch, an explicit refresh still runs, and a successful fetch sets `latestAt()`.